The panel's UI bookkeeping currently sits in the same state as the core function model. That state holds the "updating controls" guard, the active filter and limiter channel, whether the panel is open, and whether a preset action is busy. These window-level flags should live apart from the device model. That way model code stops carrying UI concerns, and the editors depend on a clearly separate set of panel flags.

Right now the filter editor's key-button setup for graphic EQ and its Q entry handler both guard their programmatic updates. They do it by rolling back ModFun::state.UpdatingControls to true while they set text and values under a QSignalBlocker. The delay, noise gate, main window, entry box and the rest of the filter editor read or write the same flag, along with FilterChannel, LimiterChannel, PanelOpen and PresetActionBusy. So one field move touches every user at once. I'm moving these flags into their own PanelFlags state. Every guard site switches over together, because a guard set on one object while a reader checks the other would quietly let re-entrant handlers fire.

In this file, both scoped rollbacks point at PanelFlags::state.UpdatingControls, and I include model/PanelFlags.h. I also include model/ModFun.h explicitly, since the file probably relied on it being pulled in through another header. Mute state stays in ModFun. A test should pin down two things. Setting graphic-EQ frequencies and typed Q values must not trigger edit handlers. The flag must also be false again afterwards.